In the configurator's category tree, any click on an item, even the one already selected, moves keyboard focus out of the tree and into that item's settings panel. Clicking the current category, for example to bring focus back to the tree after working in a panel, throws focus straight back into the panel, so the user cannot then walk the categories with the arrow keys. Focus should enter a panel only when a click actually changes the selected category, or when the user presses Enter on an item (or double-clicks it). Arrow keys should still only walk the tree.

Today the view connects two tree signals to FocusShownPanel. The first is itemActivated, which fires on Enter or a double-click. The second is itemClicked, which fires on every click on an item whether or not the current item changes. So after the user works in a panel, a click on the highlighted category moves focus straight back into the panel. The existing test hides this by calling tree->setFocus() by hand between steps, and it asserts the unwanted behaviour outright when it clicks kTask while kTask is already current.

The fix is to drop the itemClicked connection. Focus should move into the panel only as part of answering a click that changes the current item, while itemActivated stays for Enter and double-click. I want it tied to the change rather than filtered inside a click handler, because the view already treats a click as something answered after currentItemChanged. It also has to cope with that answer moving the current item elsewhere: a disabled category leads to the configuration files. A per-click rule would not know whether the selection really moved. I still need to check that the mouse path through OnSelchangedTree and the existing highlight fix-up end with focus in the panel that is actually shown, and that arrow keys do not take the same path.

The test should begin as the app does after a load, with the configuration files selected through OnSelectConfFiles. Clicking kConfFiles then changes nothing, so focus must stay in the tree without any tree->setFocus() help. Down keys must step through kCpu and kTask with focus kept in the tree and the CPU type untouched. Enter must take focus into the kTask panel. A click on kEventFlag, which changes the item, must show that panel and focus it. A small click helper that takes a category keeps this readable.